In the pathfinder's shape cache, every lookup of a held shape pays for IdentityOf and then a probe of the held table. A map's pair tests often pass the same shape again and again for many pairs in a row, so each of those calls repeats a hash and a search in a table too large to stay in the CPU cache. Repeated lookups of the same held shape should come back cheaply. The returned normal form must stay identical, and everything must stay correct after the cache is cleared.

Today ShapeCache::Get first checks Held(shape). For a held shape it computes IdentityOf(shape) and calls FindHeld. FindHeld walks the equal_range of held_ for that hash and compares evenOdd, the holds, and each ring's size against the stored HeldEntry. On a miss, Get builds a new HeldEntry, normalises it, adds to points_, and emplaces it. The comparison itself is cheap. The costs are the hash and the bucket walk through held_, which is probably large and cold. The pair-testing pattern means one input recurs across many consecutive calls, so nearly all of that work repeats a search whose answer has not changed.

I plan to keep a small ring of the last few HeldEntry pointers, kRecent = 4, filled round-robin through nextRecent_. Get checks them before hashing. A single "last entry" slot would lose out when a pair test alternates between two shapes, and a few slots cost almost nothing to scan linearly. To support this, the per-entry comparison in FindHeld moves into a static Matches(entry, shape) so both paths use exactly the same equality test. FindHeld then returns the HeldEntry itself rather than its form, so Get can record the pointer in recent_. Both a found entry and a newly inserted one are pushed into the ring, and the form returned comes from that entry, so callers see no difference.

Pointer validity is the main edge case. held_ stores unique_ptr<HeldEntry>, so rehashing the multimap does not move entries and the stored pointers stay stable. MakeRoom clears held_, though, which destroys every entry. It must therefore reset recent_ to nullptr at the same time, and the scan skips null slots. I should also check whether any other place erases from held_ besides MakeRoom. If one exists, it would need to clear the ring too. A fresh cache starts with recent_ value-initialised to nulls. Repeated hits push nothing new, so the ring keeps its contents while a shape keeps recurring.

A test should show that repeated Get calls on the same held shape return the same NormalForm reference. It should also alternate between two or three distinct shapes and check each gets its own form. It should include shapes whose holds match but whose ring sizes or evenOdd differ, so they are not confused. Finally, it should force MakeRoom and then look up a shape seen before, checking that the lookup yields a correct, freshly built form rather than touching a destroyed entry.